The logger tests set up their own throwaway home: they point HOME, the XDG folders and MIRVAK_DATA_DIR at a fresh folder and clear the log-filter variable, but they never put these variables back. Later tests in the same program then run against changed settings and a folder that has already been deleted. The logger tests should use the same private-home setup as the other test programs, so every variable they touch gets its old value back afterwards.

Right now `LoggerTest::SetUp` calls mkdtemp on a hard-coded /tmp template. It creates one subfolder per variable, named after the variable itself, sets each to owner-only permissions and calls setenv on it. It also unsets `log_filter_env`. `TearDown` only unsets the filter again and removes the root. Nothing remembers the earlier values, so a filter the runner had set is lost and HOME keeps pointing at a deleted folder. Other fixtures copy the same setup in their own ways, and the shared support code already has a private home that saves and restores these variables. I'll hold that helper as a member, `home_`, take `root_` from `home_.root()`, and clear the filter with `home_.unset(log_filter_env)` so it is probably restored along with the rest. Then `TearDown` is no longer needed; I should check that the helper also deletes its folder.

The helper names its subfolders differently ("data" rather than "XDG_DATA_HOME"). So `ProcessLoggerTest::log_dir()` must stop building the path by hand and ask `home_.data_home()` instead, or the process-logger tests will look in the wrong place. `logs_` is still a plain folder under the root and needs no change. The existing tests should pass unchanged. In particular, the process-logger tests must still find their daily files under the data home's Mirvak/logs folder.